When WordWrap is off, a paragraph that contains manual line breaks (Shift+Enter, VT, "\line") still counts as one line. Line count, line starts and line lengths should treat each manual break as the end of a line, and a line's length should leave out the break. This matters because callers that index lines by number get wrong positions today.

At present Layout() pushes a single entry per block when there is no wrap layout, the block's start and full blockLength, with a comment that says outright that a paragraph is one line even when it holds line breaks. With wrapping on, the lines come from the QTextLayout, and a line that ends at a manual break counts the QChar::LineSeparator in its length. So the unwrapped case gives the wrong count, and the wrapped case includes the separator in the line length. The header comment on PlatformLineCount promises the old behaviour, so it needs rewriting too.

I fix this in the cache, not in each consumer, so LineIndex, line lengths and the line count all stay consistent. Without wrap I split block.text() at each LineSeparator. Every line except the last in a block gets endsParagraph false. With wrap I trim one trailing separator from lineEnd. A separator at the very end of a block still yields an empty last line, and that is correct. Tests should pin the line count with wrap on and off, and check that LineIndex and line lengths leave out the break.